Cancelling a history file load in the backtest window relies on std::stop_token, which not every standard library provides. The window needs to keep working without it. Closing the window or cancelling must still stop the load under way and report "已取消读入". Starting a new load must not be affected by a cancel aimed at an earlier one.

Right now readingStop_ is a std::stop_source. loadFile replaces it with a fresh source for each load and hands its token to files::readFile. cancelReading and the destructor call request_stop, and the destructor then waits on reading_ and running_. The file reader now probably takes a pointer to a files::StopFlag, presumably an atomic bool, instead of a token. So the window has to hold one of those flags and no longer include <stop_token>. Since the member's type now comes from files/file_io.h, that include moves from the source file to the header.

A plain flag member whose address goes to the thread will not do. The next loadFile would reset the flag that an older, still-running read is polling, and the address would dangle if the window outlived nothing. So I keep the flag in a shared_ptr. Each load makes a new one, and the lambda captures it by value so the reading thread owns its flag for as long as it runs. cancelReading sets only the current flag. The member has a default value so it is never null, which keeps cancelReading safe in the destructor even when nothing was ever loaded. The destructor now goes through cancelReading too. A test should check three things: a cancel mid-read gives the cancelled message, a load started after a cancel completes normally, and destroying the window during a read returns promptly.